The PDF printer now asks where to save the file, but the print tests still redirect output by setting a spool directory and never answer that question. The tests should answer the dialog the way a user would, with a file in a clean folder, and check that the PDF ends up at that path.

Right now every print test repeats the same steps. It removes a folder under PlatformRoot, points wv::print::SetSpoolDirectory at it, queues ExpectPrint, reads LastSpooledFile, and sometimes resets the spool directory to "". Once the PDF printer asks for a file name, a test that only queues the print dialog leaves the save dialog unanswered. It also never covers the path a user actually takes. I'd rather answer the dialog than keep redirecting the spool, because the answer is what decides where the page lands.

So I'm adding one shared helper in this test support file. It clears the folder and recreates it, probably because the printer won't create it. It then queues the print settings followed by the file answer, in the order the dialogs appear. The answer is folder/page.pdf converted with ToWindowsPath, and the helper returns the Linux path. The cancel case must check that the folder is absent before calling the helper. Tests should pin down that LastSpooledFile equals the returned path and that the file exists.